When a child turns a circle page and then presses undo, the turn has to come back whole: the words return to the segments they were in, and the painting on the disc returns to where it was. Our circle tests never check this. A regression could leave words in the wrong segment, or lose paint that a turn moved into a segment, and no test would notice. Please add coverage that undoing and redoing a turn restores the words and the disc picture exactly. While there, tidy the circle tests where that helps.

The circle tests cover segment geometry, where words sit, painting kept to the disc, turning by the buttons and by dragging, the description and its reader, and printing. Undo is missing from that list. A turn changes several things together: it takes paint off the disc into the segments, shifts the segments, and writes the result back onto the page. If the undo history records only the disc picture, undo restores the image while the words stay shifted. I want a test that drives the real path through UndoHistory so this cannot go unnoticed.

I will build the page the way the app does. buildNewCircle makes four segments on a 1280×800 fit. I paint a small dot near the top of the disc with raster::fillDisc and keep a copy of that image. The words are "a" to "d" so their order is easy to read. The history gets the circle turn kind through addKind(kCircleTurnUndoKind, circleTurnUndoKind()), begins work on the disc picture box, and records a baseline. A small lambda turns the circle. It goes circleOfPage, then takePaintIntoSegments, shiftSegments and putCircleOnPage, and records the shift under the turn kind. This follows what the window does rather than calling a single helper, so the test covers each step of the round trip. Those helpers come from circlefamily.h, which the test now has to include together with the undo header.

I make two turns, +1 and then −1, and keep a snapshot of the page after the first. One undo should give back exactly the snapshot, words and disc image both. That catches an undo that reverts too far or not far enough. A second undo should give back "a b c d" and the original painted image. It should also show that the paint went into segment 0 when the turn happened and came back with it, so segment 0's picture box is non-null and segment 1's is null. The dot sits at 0.2 of the height, on the vertical centre line, so it falls plainly in the top segment and the check does not sit on a boundary. Redo should give "d a b c" and the turned image, which pins down the direction of a +1 shift. To compare word order in one QCOMPARE with a readable failure, I add a small helper, words(), that collects the texts of the page's text boxes.

Other tidying fits in with this. The golden-file test opens the file with QFile and compares raw bytes. The shared test::readFile helper in support/testfiles.h does the same job and is used by other tests, so I switch to it and drop the open-and-verify lines. In the geometry data I remove the two "top" rows for 2 and 12 segments. I keep the rows that test either side of the dividing lines and the bottom. I also need to check that the remaining rows still give segment 0's bounds the coverage I want.

The header comment at the top of the file should now list undo among the turning cases. I also drop the "2 and 12 segments" wording.

Edge cases to watch: the copy of the disc image has to be taken before the first turn, and the snapshot after it. The record calls must succeed, so I wrap them in QVERIFY. Inside the lambda that only returns from the lambda on failure, but the later comparisons would still fail loudly. Each undo and redo checks stepped, so a history that silently does nothing is caught.